The web server's guarantee that only the human's own connections get served has gaps. If another local user opens connections, writes a request and closes at once, the server may attribute those leftover sockets to the wrong user (as root, to root) and serve them. When the machine holds a large number of sockets, working out who owns a connection gets slow, so a flood from another user can starve the human. And while the server listens on 127.0.0.1, another user can hold [::1] on the same port and answer to "localhost". The server must refuse all three cases, and tests must cover them.

The web listener tests already check that another local user is refused before any route runs, while the human's own requests to /api/wallets still get a 200 and reach the fake daemon. That test covers a live connection from another user. It does not cover a peer that is gone by the time the server checks, a machine with a crowded socket table, or the second loopback address. The owner lookup is changing at the same time. It no longer scans the kernel's socket tables line by line, looking for a matching pair of addresses. Instead it asks the kernel about exactly one socket, through tcp_peer_socket, which reports Live with a uid or NoSocket. The web server's tests should show what that change gains.

The first case matters because a request that was written and closed leaves behind a socket the kernel no longer ties to the user who made it. If the server takes whatever uid the leftover carries, it can read as uid 0, and a server running as root then sees "its own user". The rule I want is that a connection whose owner cannot be confirmed as live and ours is never served. For the test, the other user fires 300 background bash subshells. Each opens /dev/tcp to the port, prints the request and exits. I then wait two seconds so the server can work through all of them and assert that the daemon received nothing. I also check that a normal request from us still returns 200, so the test cannot pass just because the server stopped answering.

The second case is about cost. A table scan grows with every socket on the machine. If that scan runs inline with accepting, one user with many connections stalls everyone. Asking about one socket keeps the cost flat, and the check has to stay off the accept loop's path. The test opens a crowd of 30,000 established loopback sockets. The other user then opens 1,000 non-blocking connections from Python and holds them for 8 seconds. Our own request must come back with a 200 in under 5 seconds, which is far beyond a normal request and well short of the flood's length.

The third case is the loopback twin. The server answers to "localhost", [::1] and 127.0.0.1. If it binds only the IPv4 address, another user can listen on [::1] at the same port and receive whatever a client sends to "localhost". I considered resolving names more strictly, but that leaves the port open to anyone. Holding both addresses, and failing the start when either is taken, leaves nothing to take. The test checks that, while the server runs, the other user cannot listen on the IPv6 loopback at its port. Then, with the other user already holding the twin of a port that was free on both loopbacks, WebServer::bind on 127.0.0.1 must fail with "Address already in use (os error 98)".

The bridge's HttpServer gets the same twin test for "127.0.0.1:0" and "localhost:0". The test file needs two more support headers. One provides can_listen_on_ipv6_loopback, free_port_on_both_loopbacks and TwinHolder. The other provides SocketCrowd with a ready() check. Both still need writing or a look to make sure they behave as the tests expect.

Every new test skips when OtherUser::create cannot supply a second account, as the existing one does. The flood runs on its own thread and is joined before the assertions, so the held connections are cleaned up whatever the outcome.